After switching a file list to one of the icon views, dragging rows out no longer starts and dropped files are ignored, while the details view works. Drag and drop should behave the same in every view style, whenever it is enabled.

Today EnableDragAndDrop sets dragEnabled on each view once, and SetDropsAccepted writes the viewport's acceptDrops directly. Neither value is remembered. SetViewStyle later calls setMovement(QListView::Static) on m_icons, and the list view turns off both dragging and drop acceptance whenever its items become immovable. So the icon views silently lose drag and drop. The views cannot restore it because nothing keeps the intended state.

I will keep two members: whether drag and drop is enabled (default false) and whether drops are accepted (default true). One private helper writes dragEnabled and viewport acceptDrops from them on every view. EnableDragAndDrop, SetDropsAccepted and SetViewStyle all call it, the last one after setMovement. As a result, drops are only taken when drag and drop is enabled, and I note that in the header comment. Tests should switch the local and remote lists into icon views and check acceptDrops, dragEnabled and a real drop upload.